Generating a report with many graphs is slow. Each graph's picture is drawn one after another on a single thread while the HTML is written, so a report with several contour, surface or coverage graphs takes as long as all of them drawn in series, even on a machine with many cores. I want graph pictures to be drawn in parallel. Picture file names must still follow item order, and progress must still advance for each piece of work. Cancelling must still work promptly and leave nothing behind. Graph messages must still be shown on the report's thread, in item order.

Right now generateReport walks the included items once. For each graph item it creates a numbered PNG with makeNumberedFile inside the loop, then calls writeHtml, which draws the picture and writes the figure in the same call. If the picture comes out empty it removes the file and pops it off `pictures`. Drawing is the expensive part, and it happens strictly in series on the calling thread, interleaved with writing to the HTML stream. The writer and the stream can't be shared across threads, so the drawing has to be split off from the writing before any parallelism is possible.

The header now lets an item opt in with drawsPictureAhead() and do its drawing in preparePicture(), which only reads the writer for picture sizes. ReportItemHtml keeps the size and any messages and replays them in writeHtml. That is why messages still come out on the report's thread and in item order. In this file I split generation into three phases. First, in item order, I create every graph's picture file into a per-item pictureOf vector, so names follow the items no matter which drawing finishes first. If a file can't be made, I close the output and remove the pictures already made, which the old loop didn't do, and fail with the same messages as before. Second, I draw the ahead pictures in parallel. Third, the existing write loop runs, using pictureOf[i] instead of making files.

For the parallel step I use a small pool of std::thread sized to min(hardware_concurrency, picture count), with at least one thread. Workers pull indices from an atomic counter. Progress objects are probably not thread-safe, so workers only bump a mutex-guarded `done` count and notify a condition variable. The calling thread waits with a 100 ms timeout, steps progress once per finished picture and polls progress.cancelled(). On cancel it sets an atomic stop flag. Pictures already being drawn finish, no new ones start, the workers are joined, and the helper returns false. I considered std::async or a parallel algorithm, but a plain work queue makes cancel and per-picture progress straightforward.

Because the ahead pictures each get a step, the range becomes included.size() + ahead.size(), plus 3 for PDF as before. A cancel during drawing happens before any item is written, so I close the file and, when the output isn't PDF, remove the pictures and the output HTML, then return Cancelled. For PDF, cleanup of runFiles is probably handled by the caller's existing path, which needs a look.

Empty-picture removal can no longer pop_back, because all the names exist up front. It has to erase that specific name from `pictures`. Items that don't draw ahead, and graphs whose subtype draws nothing, still get a file. The empty-file check then removes it after writeHtml, as before. The write loop also gains `!cancelled` in its condition, which is harmless next to the break.

A test should build a report of mixed graph subtypes, including one that draws nothing, and check several things. Status should be Generated. Range and steps should both equal the item count plus the ahead count. Every graph message should arrive on the report's thread. Each picture should match what the graph draws alone and carry a name in item order. Cancellation during the ahead phase is worth a separate test that checks no files remain.